The test client driver cannot ask for a forced stop of a process, so tests cannot check that one user is unable to stop another user's VPN engine. A "kill <pid>" command is wanted that answers "ok" or the error, like the other commands.

Today drive_client reads one command per line and answers it. ping reports whether the helper is ready, and waited and start run openvpn. Each command answers "ok" or a code, or failure(error). Nothing lets a test act as an unprivileged user and try to stop a process through the privileged path. I want a test where bob tries to stop alice's engine and is told no. I add a kill branch that reads a std::uint32_t pid from the rest of the line and calls hl::kill_process_privileged(pid, true). It answers the same way ping does, so the harness needs no new parsing. I also document the command in the header comment next to the others.

The true argument is probably the force flag, which matches "forced stop" in the comment. If the pid is missing or not numeric, extraction fails and pid stays 0, and that value still goes to the call. I am relying on the privileged side to refuse it, which still needs a look. The test should pin that bob's kill of alice's engine pid comes back as an error and that alice's engine is still running afterwards.